When a file with several hard links is rewritten in place and the save is cut short, the journal sits beside the name the save went through. Someone who later opens the file by another of its names finds no journal there, so the interrupted rewrite is never finished or undone. That name may be left holding torn content. A rewrite through any name should be findable and recoverable from every other name of the same file, for as long as that name still refers to the same file.

The journal for an in-place rewrite sits beside the target path. Recovery before a save, in TakeTurn, calls FinishInterrupted only with the target's own SideNames. Hard links share an inode but not a directory entry, so nothing ties a second name to the first name's journal. I need a record that stays on the inode itself. An extended attribute in the user namespace does that: set it on the locked descriptor while the rewrite runs, and clear it once the rewrite finishes or is put back. This file holds the low-level steps, so it gets four helpers. MarkRewrite and UnmarkRewrite wrap fsetxattr and fremovexattr, and their errors are ignored because a file system without user xattrs should just go unmarked. RewriteMark reads the value with lgetxattr into a PATH_MAX buffer, which is why climits and sys/xattr.h are needed. MarkedName checks that value before anyone acts on it.

Anyone who can write the file can also set the attribute, so MarkedName must not trust it. I only accept the value if it is absolute, is not the path itself, and lstat shows it is a regular file that is SameFile as the path. A link that has since been removed, or a name that now points elsewhere, gives back an empty string. I use lstat and lgetxattr so a symlink is never followed.

Other places have to change too. The writer sets the mark only when st_nlink > 1 and removes it unless the file is left broken. TakeTurn finishes the marked name first. FinishInterrupted drops a mark that is left over from its own name. Copying user attributes must skip the mark, and FitOf must not undo a later save through a copy. Tests should cover recovery through a second link, a stale mark that names an unrelated file, and a file system that refuses xattrs.